When found photos are saved, each one is named prefix plus a number plus its extension and dropped flat into the destination folder. The names and folders the card still knows (for example DCIM/100CANON/IMG_0001.JPG) and the files' times are thrown away, so users end up sorting hundreds of "imageN" files by hand. By default, saved files should keep their card folders, names and modification times. Files no entry names should get names that say what they are and where they lay on the card. An option should group files by kind. Numbered naming should stay available. A name already in the destination must never be overwritten.

Today `SaveSelectedImages` takes a destination and a prefix. For each ticked file it builds prefix + (skip + n) + extension, checks the name with `fs::exists`, and raises `skip` until the name is free or `skip` reaches `kMaxSkip`. Then `CopyFoundFile` opens the temporary copy, builds its own `OutputFile`, and `Create`s the target, replacing anything there. Nothing about the card reaches this point: `FoundFile` carries only its temporary path and the two flags. The exists-then-create order also leaves a gap in which another file can take the name and then be replaced.

The card's knowledge has to travel with each found file. I'll give `FoundFile` an origin (folders, name, kind, cluster or sector position, a lost flag, an optional modified time) that `AddImage` now accepts, and let the finders fill it in. Every part of that origin comes from the card, so each folder and the name go through `SafeFileName` before being joined. That way no part can climb out of the destination or name a folder inside it. A file nothing names is named by kind and position, such as "JPG-cluster-1234.JPG", so a technician can find it on the card again. It goes under "lost" or "found-by-scan" when it has no folders. `SavedName` returns this relative path, and `ShownName` reuses it so the list can show the same name.

For collisions I'll drop the exists check and let `OutputFile::CreateNew` decide. It reports Created, Exists or Failed, so claiming a name and opening the file become one step. With card names, `CreateUnderFreeName` tries the name itself, then "stem (2).ext" and so on up to `kMaxNameNumber`. The numbered mode uses `CreateNew` too. Once `skip` reaches `kMaxSkip` it falls back to `Create`, as the old loop replaced at that limit. Because the caller now opens the output, `CopyFoundFile` takes the open `OutputFile` and must `Remove` it when the source cannot be opened or stat'ed. Otherwise an empty file would be left under a destination name. It also applies the card's time with `SetModified` before closing.

There are several edge cases. A name whose only dot is at position 0 counts as having no extension in `NumberedName`. A nameless file with no extension gets "." + kind. With folderPerKind, an empty kind adds no folder in card mode. If `create_directories` fails in card mode, that error becomes the failure and the target shown is the intended path. If every numbered name is taken, the failure reads "no free name" unless the output itself failed. In numbered mode a directory error is ignored, and the later `CreateNew` failure becomes the reported error through `out.Error()`. A failure from any of these routes still sets `keep`, so the temporary copy survives.

Beyond this file, the header needs `FoundOrigin`, `SaveNaming` with its `Numbered` helper, and the new declarations. The finders must pass origins to `AddImage`. The raw scan probably needs to record kind and sector. The callers of `SaveSelectedImages` need updating, and the existing tests switch to `SaveNaming::Numbered("image")` unchanged in meaning.

Tests should check several things. A named file lands under its card folders with its card name and modified time. A second file of the same name becomes "stem (2).ext" and the first is left untouched. Names like "../x" stay inside the destination. folderPerKind puts "JPG/" first. Lost and scanned files get their position names in the right folder. The numbered tests, including taken names raising the numbers and a failed copy keeping its temporary file, must still pass.